The test shell and the refresh-cycle and status-menu tests reach into the app delegate's internals. They read and write lastSampleTime, lastFrame, timer, isMenuOpen, heldFrame and openAtLoginItem, and they call poll and refresh directly. That ties the tests to private state and keeps the delegate from hiding any of it. The tests should instead drive the app only through what it really receives: timer fires and menu openings. They should observe only what can be seen from outside: IOKit/SMC reads, run loop timers and the panel. The delegate can then be encapsulated without the tests losing coverage.

Right now the shell's refreshTimesUntil steps the virtual run loop to each next fire time. It notices a sample by watching delegate->lastSampleTime change and records that timestamp. The refresh tests go further. They set lastFrame and lastSampleTime by hand, then call delegate.poll() or delegate.refresh(). So every refresh assertion depends on fields the delegate should be free to make private.

I need an external signal that a sample happened. Each sample reads the battery's charge once, so counting "CurrentCapacity" in recordingIOKit.propertyFetches works on a machine with a battery. Without a battery that property may never be fetched. There, the SMC system power key "PSTR" is read once per sample, so I count that in recordingIOKit.smcReads(). To choose between the two, ShellMachine has to remember hardware.hasBattery, which I store next to the mac. samplesTaken() returns the count. refreshTimesUntil then compares counts before and after each run loop step and takes the time from runLoop.now(), not from the delegate.

Tests also need ways to trigger samples without calling private methods. pollAt stops the chain, advances the clock, and fires the last added timer through the TimerTarget interface, which is exactly what the run loop would do. It then stops the chain again so that only the one poll's effect is observed. sampleNow opens and closes the menu, because opening is the input that always takes a sample. I pass false to openMenu so the panel's view is not sized, like a panel drawing the exported menu, so resize hooks don't fire unexpectedly. The menu has to be closed before the call.

Instead of writing lastFrame, tests now establish the frame the way the app does. They let the first poll run, for example at(0.5), and then stop polling. Instead of backdating lastSampleTime, they call sampleNow at 10 minus the interval and then advance to 10. Timer identity checks become checks on runLoop.added.back().timer, its validity and pendingTimerCount. The login item check becomes an observation of the menu item's state after opening.

The tests should pin down several things. A poll samples exactly once when the frame changed or at least a second has passed, and otherwise takes none. Each poll schedules exactly one next timer, with interval 0.9 after a sample and 0.05 otherwise. Opening the menu adds exactly one sample. Reading the closed menu adds none. The hold after unplugging keeps the shown sample until two seconds pass. Edge cases are the battery-less machine, where the count comes from SMC reads, and the off-by-one at exactly 12.0 s in the hold test.